The schedule calculation (opening a schedule file, reading CSV or XLSX, running the calculation and writing the results) lives under the command-line tool's `cli` code and namespace. The desktop schedule window, the benchmarks and the fuzzer all use it too, so it is shared code that only looks like it belongs to the CLI. It should become its own schedule component, with its test fixtures kept alongside it. The window's own code should keep its behaviour and stay distinct from the calculation. The window must still show and save exactly what kelvo-calc writes.

This test checks that the schedule window matches kelvo-calc. `Calculated` opens a file with `cli::ScheduleInput::Open`, runs `cli::ProcessSchedule` into a CSV writer from `cli::MakeCsvWriter`, and reads the output back with `cli::CsvReader` into rows. The window's table is compared with those rows. Other tests save through the window, reopen the file with `cli::ScheduleInput`, and count records until `cli::TableReader::Result::Record` stops. The test takes its fixtures from `tests/cli/fixtures/`. The whole file sits in `kelvo::schedule`, the window's namespace.

The problem is where the code lives, not what it does. The calculation and its formats are used by the window, the job that feeds it, the benchmarks and the fuzzer, yet they are filed under `cli`. I am moving them into a `schedule` area: `schedule/run.h` for the run, and `schedule/formats/` for csv, table, xlsx, xlsx_text and the file opener. Their namespace becomes `kelvo::schedule`. That name is already taken by the window code. Inside that namespace, `schedule::ScheduleInput` would probably still resolve, but window classes and calculation types would share one namespace, and a clash would be easy to create. The other option is to give the calculation a different name such as `calc`. "schedule" is what it is, though, and the window is the narrower thing, so I rename the window's namespace to `kelvo::schedulewindow`.

For this file, that means new includes (`schedule/run.h`, `schedule/formats/csv.h`, `schedule/formats/open_file.h`) and the `schedulewindow` namespace, with a matching closing comment. Every `cli::` becomes `schedule::`. That covers `ScheduleInput`, `MakeCsvWriter`, `Encoding::Utf8`, `ProcessSchedule`, `CsvReader`, `TableFormat::Kind::Csv`, `TableReader::Result` and `kResultCount`. The longer prefix pushes the `CsvReader` construction and its read loop past the line length, so I rewrap them. Within this file these and the fixture path are the only changes. Every assertion stays the same.

Elsewhere, the window's job and its `ChunkWriter` move to the new namespaces. In the same pass, the writer stops working out the message flag itself from the message column, column index and row count. The run will tell it whether a row carries a message, through a `RowCarriesMessage` call. That detail belongs to the writer and the run. This test's comparison with kelvo-calc output should catch it if the window's message marking drifts. The benchmark and fuzzer need only the new includes and the `kelvo::schedule` qualification. The build files still need a look so the new directory is compiled and linked into the UI, the tool and the tests.

Edge cases are all in the fixtures. The test path now points at `tests/schedule/fixtures/`, so that directory has to exist with the same files, probably moved along with the CLI tests. If a fixture is missing, `Open` returns nothing, and `Calculated` dereferences it without a check, so the test would crash rather than fail cleanly. I want the move to be complete before running it.

The test should keep pinning the same things. The window's rows must equal kelvo-calc's rows for every fixture. A saved file must reopen with the same record count. The directory must hold exactly two files afterwards, so no temporary is left. For the odd-rows fixture, the unit separator in a field must survive, and a row over the length limit must keep its 1100000-byte field. It must have `13 + kResultCount + 1` cells, with `messages::kTooLongRow` at `12 + kResultCount` and the extra field last. A saved CSV must be byte-for-byte what `MakeCsvWriter` produces. Drag-and-drop opening should be unchanged.